Restoring from an archive fails outright when any selected member's index cannot be loaded, for example because of a damaged index or closing record, or because the archive was cut short. The files whose data blocks are still whole are then unreachable. Restore should report the lost index on standard error and still bring back what the member's blocks can prove intact.

Today ReadSavedView opens the base, selects members, and for each one from `first` to `last` calls chain.Load. On any failure it prints the reason and returns false, so one bad member aborts the whole view. The chain can now tell a member that opened but whose index did not load (IndexLost) from one that did not open at all. Only the first case can be walked block by block. So I give ReadSavedView an optional LostIndexHandler, a std::function taking the member and the view, with a default of nullptr so the other callers keep failing as before. When the handler is set and the index is lost, I still print the reason with a note that whole files are being restored, pass the member to the handler so it can fold the salvaged files into the view, and go on to the next member.

Since the handler builds the view itself, the view-building code stays generic and the record-walking logic stays in the restore path. That also covers chain rules, such as not restoring an older member's file past a damaged member unless every record of that member was read. The header needs <functional>, and its comment should describe the new contract. Tests should check that a member with a damaged index yields a message on standard error and a call to the handler while later members still merge. They should also check that a member that fails to open, or any failure when no handler is given, still returns false.